Two test files each declare their own `ControlCase` struct with different members: one for slice panel controls, one for panadapter display controls. If both end up in the same test executable, the one name then means two different types. That can break builds or cause undefined behaviour once the suites run together. Each test file should use its own distinct type name, and both suites should keep passing unchanged.

In this file, `ControlCase` holds a name, a `std::function<void(SlicePanel&)>` change and the `Strings` commands slice 1 is expected to send. `everyControl()` returns a vector of them, and two tests iterate it. The panadapter control test also defines a `ControlCase`, with a different callable signature and a `const char*` sent field. These are probably both at namespace scope and linked into one binary. If so, that is a one-definition-rule conflict: template instantiations such as `std::vector<ControlCase>` or the gtest parameter machinery could silently pick up the wrong layout. The linker won't always complain, so I would rather remove the ambiguity than rely on luck.

Wrapping each file in an anonymous namespace would also work. But a distinct name per file is clearer when reading failures, and it doesn't depend on how the rest of each file is arranged. So I rename this one `SliceControlCase`, including the return type of `everyControl()` and both range-for loops, and rename the other `PanControlCase`. The parameterised pan test also gets a `PrintTo` so gtest shows the case name. Nothing about the cases themselves changes. The existing tests should still pass with the same expectations: slice 1's commands for panel B, and nothing sent from a panel without its slice.